A few declarations in this vertex-stream header run past the project's line-length limit: the textured-triangle entry's Function pointer alias and the IVVertexStreamBuffer constructor. They should be reflowed to fit the limit and read like the rest of the code, with no change in behaviour.

The Function alias in IVTexturedTriangleEntry puts four of its five parameters on the first line, which runs past the limit, with only normal wrapped onto the next. The inline IVVertexStreamBuffer constructor, with its mem-initializer for mp_immediate_device, also sits on one overlong line. I'll break the alias after b and align the continuation under the opening parenthesis, so c and normal share the second line. I'll move the constructor's initializer list onto its own indented continuation line instead of breaking inside the parameter list. Splitting at a parameter boundary keeps each name whole and greppable.

Nothing semantic may change. The alias has to keep exactly the same parameter types and order, because software functions such as DrawTexturedOnSoftware are passed to Install and must match it. I'll wrap that definition the same way so the two read side by side, and reflow other overlong calls nearby in passing. No new test is needed. The build and the existing rendering tests passing unchanged are the check, plus a formatter check if the project runs one.